The listing builders pull the page look from the global HtmlPageSettings and the date from a process-wide clock hook. Because of this, a caller cannot render a listing in a given look or with a given date without changing shared state, and tests have to install a fixed clock. The look and the date should be passed in explicitly by whoever builds the listing.

Right now PageHead() reads HtmlPageSettings directly. ListingDateText() asks a static ListingClock std::function, and falls back to QDateTime::currentDateTime() when none is installed. FolderList goes the same way: SaveFiles and ToHtml read Settings.saveashtml, Settings.noempty and HtmlPageSettings, and ToText takes its date from the clock hook. The tests have to poke those globals and call SetListingClock in initTestCase. That hidden state is what I want to remove.

My plan is for PageHead to take the HtmlPageSettingsRecord by const reference. ListingDateText will take a QDateTime, and an invalid one (the default-constructed value) will mean "now", so callers with nothing to pin can pass a default. The header then only needs a forward declaration of the record, and the <functional> include can go. FolderList will take a ListingOptions that carries html, noEmpty, page and date, and the folderlist tests will set those fields instead of the globals. Other callers of PageHead and ListingDateText probably exist and still need a look. Tests should check that a fixed date produces the expected short-format date with hh:mm:ss, and that an invalid date still produces a current timestamp.